Frame refusals are sometimes blamed on the wrong site. A preview that frames a page whose address names another site of the same origin gets its trouble laid on that site, even though the app page never framed it. Only the frames the app page itself put in its document should decide which site a frame belongs to. Separately, the input watch reports a single press or a held key several times, so one gesture looks like many.

Today the view's user-message handler knows no message from the web process that names the app page's own frames. The frame guard therefore takes each frame's or load's site straight from its address, and any framed page can name one. I want the web process extension to report the addresses of the app page's own frame elements before each frame document goes out. It should read them in a script world of its own so page script cannot tamper with the result. The handler then accepts that message only when its parameters are of type "(as)". It walks the strings with g_variant_iter_loop, frees the iterator, and passes the resulting vector to policy->frames.app_frames. From there the guard vouches for a site only if the app page framed it. Until the first report arrives, the guard keeps trusting the address, and page_replaced clears the list. I prefer this to judging by parent origin because a preview of the same origin cannot be told apart that way. Tests should check that an unvouched site falls back to the app's framed sites of its origin, and that a message of the wrong type is ignored.

The input watch currently listens for pointerdown, mousedown, keydown and touchstart. As a result, one mouse or touch press fires two or three reports, and every key repeat counts as a new press. I will listen for pointerdown alone when PointerEvent exists, and fall back to mousedown and touchstart when it does not. I will also skip keydowns whose repeat flag is set. A test should confirm that one press or one held key yields exactly one message.